The lazily loaded modules switch the root context's two hook pointers on and off whenever a group is deferred or runs, so these pointers are rewritten at many points during a run. That makes them mutable state scattered through the program, unlike the other subsystems, which are wired once at startup from the application's setup code. The hooks should be set once, where the other subsystems are installed. Once no group is left waiting, they should simply answer nothing, so root lookups and listings behave as before.

Today `update_hooks` walks `groups` after every `defer_modules` and every `run_group`. It points `root_miss_hook` and `root_listing_hook` at `on_root_miss` and `on_root_listing` while any group is not done, and nulls them otherwise. The context header documents that "both stay null when nothing waits". So the pointers flip back and forth as the program runs, and every deferral or run rescans the whole group list just to decide that.

I want the pointers assigned exactly once, by a new `install_lazy_modules` that app/subsystems.cpp calls, the same way the view is installed. The "nothing waits" test moves inside the hooks. A `waiting_groups` counter is incremented in `defer_modules` and decremented in `run_group`, and both hooks return at once when it is zero. I could keep the group walk inside each hook instead, but a counter is cheaper on every root miss. The hooks are now always non-null, so whatever the root's search and `ctx_complete_root` do with them, they pay one call plus a zero check once everything has run.

Order matters in `defer_modules`. The increment has to come right after `push_back` and before the loop that runs the group at once when one of its names is already defined. Otherwise that run would decrement a counter that was never raised. The context header comment needs rewording too. A test should check that a deferred name missed in the root runs its group, that a listing runs every waiting group, and that after all groups have run a miss returns false. It should also check that an already-defined name still makes its group run at once, and that the counter returns to zero.